The spin edit control keeps its own copies of the hard minimum and maximum even though the kind it was built from already holds those limits. Keep a single source for the hard limits so the two cannot drift apart. Also drop the unused auto-repeat running query.

Right now TZSpinEdit copies kind.HardMin and kind.HardMax into FHardMin and FHardMax in its constructor. It also stores the whole kind in FKind. SetMinValue and SetMaxValue clamp against the copies, and HardMin() and HardMax() return them. The same numbers sit in two places for no gain. If anything ever changes FKind, the copies would be stale. I will drop the two members and read FKind.HardMin and FKind.HardMax directly in the accessors and in both clamps. This keeps HardMin() and HardMax() as the public API, so callers are unaffected. The constructor's initialiser list needs the two entries taken out. FMinValue and FMaxValue still start from kind.HardMin and kind.HardMax. TAutoRepeat::Running() wraps FTimer.Enabled(). It is probably unused, but I still need to search the project to confirm nothing calls it before deleting it.

Behaviour should not change. A test should confirm that HardMin() and HardMax() match the kind passed in. It should also check that SetMinValue and SetMaxValue still clamp values outside those limits, and that NaN or an equal value is still ignored.